Each take heard by the pronunciation (Kiejtés) window is judged and shown, and then the judgement is lost. A take history needs to record what was judged: the target word and sound, the outcome, the formants, and the speaker scale. The window should hand its judgement on to other observers. Its verdict wording should also be testable without running a whole take through the window.

Right now KiejtesWindow::hearTake takes a VoiceTake, an int target and two confusables, and returns nothing. It takes the first channel of the take into mono samples and calls coach_.hear on them. Then it builds the verdict sentence inline from the coach's state, for example coach_.scale(). A second observer such as the history can't get the result, short of running the analysis again. The coach is changing to judge a whole VoiceTake against a TakeTarget that carries the sound, word and confusables, and to return a JudgedTake. So I'll pass the TakeTarget in and return the JudgedTake reference. That is better than adding a sink callback to the window.

I'll split the wording into a static verdictTexts that works from the JudgedTake alone. It reads the scale from take.scale, not from the coach. It covers these cases: NoVowel gives the fault text and no details; NoCourse gives the missing-course text; no verdict gives the measured text. Tests should pin each branch, the formatting of the diphthong onset and offset, and the scale written with a decimal comma. Callers of hearTake, the installer most likely, still need updating.